Some sources in the layout code do not match the project's formatter output. They have single-line enums, a ternary chain longer than the others, and packed statements in tests. Bring them into line with the formatter so formatting checks pass and later diffs hold only real edits, with no change in behaviour.

This is a formatting-only pass. In this file there are two spots that differ from what the formatter emits. The Overflow enum (AtRight, AtLeft, Shared) sits on a single line. In placeBetweenInsets, the fraction chain that maps alignSelf FlexEnd to 1, Center to 0.5 and anything else to 0 runs as one long line. The formatter puts enumerators after the first on their own lines, and it puts the final branch of a nested conditional on a new line aligned under the inner question mark. I'm applying exactly that layout and not restructuring the ternary into a switch. Rewriting logic here would mix a semantic change into a style pass.

The same pass covers the other files. There are the YG enums, the Distribution switch cases with returns on their own lines, a rejoined intrinsicContentWidth call, sorted includes, and test lambdas split to one statement per line. Nothing new needs testing. The existing layout tests should pass unchanged, and the formatter check should report no differences.